Two layering problems need fixing. Shared building blocks (the row record, the master path helper and the master file reader) sit under the grid and master areas, so estimate and totals code has to reach upward for them. The export module also has no way to tell, without depending on the totals code, that a document is a totals document. The export path check should name a totals document's file as such, and the dependencies should run one way.

Right now the totals document includes grid/GyouRecord.h, master/MasterPath.h and master/MstFile.h. The estimate files, the export code, the tests and the main frame do the same, even though these are basic estimate-level pieces. I am moving all three under estimate/ and updating every include that names them, keeping each include block sorted as I touch it. The export path check lives in export/ExportPath. It needs to know when the document it is checking is a CTotalDoc so it can word the message for a totals file. I don't want export to include totals/TotalDoc.h, because export sits below totals. So export will hold a settable predicate over kiv::ui::Document, and CTotalDoc's constructor will register a dynamic_cast test before it sets g_pTotalDoc.

The lambda captures nothing, so a destroyed document leaves nothing dangling. If several CTotalDocs are built, each one just re-registers the same test. Until a totals document has been constructed the predicate is probably unset, so the export side still needs a check that it handles that case by treating the document as a plain estimate. A test should run the export path check on a CTotalDoc and on an ordinary estimate document and confirm that only the first is named as a totals file.